When an installation run fails and rolls back, it also deletes folders from the package's folder list that existed before the run started. An empty LIB left by an earlier installation, or a shared folder outside the target folder, disappears. A failed run should remove only the folders it created itself and leave pre-existing ones in place.

Today AbortInstallation does several cleanup steps. It deletes the staging tree and removes the install dir. It then makes FolderRemovalPasses (4) passes over p.CreateDirs, calling RemoveDir on every entry. Only after that does it ask FRollback->RemoveCreatedFolders to undo what it recorded. RemoveDir succeeds on any empty folder, so an empty CreateDirs folder from an earlier installation gets removed even though this run never made it. The fixed pass count is also a guess: nesting deeper than four levels would survive. The rollback object presumably already knows which folders this run created. Relying only on it, removing newest first, handles any depth and spares pre-existing folders. So I'll drop the pass loop and the FolderRemovalPasses constant. I'll leave a comment saying why CreateDirs isn't swept. I should still check that RemoveCreatedFolders really records every folder the run makes, including %InstallDir%\NEW.

The test uses two volumes and writes only volume 1, so the run should end in ExitRolledBack. Before the run, LIB exists empty under the target and "shared" exists outside it; NEW is new to this run. After the run, the target tree should be exactly LIB\ and UNINST\. That shows NEW was removed, LIB was kept despite being empty, and LIB\a.txt is gone. The test should also confirm the shared folder still exists.